Each editor's allowed keys live in a hand-written string, such as "KLMNQX][*" for corpses or "1234567890ABCDEQX][*" for players. The dispatch is a switch written inline in the run function, and the command lines on screen are drawn somewhere else. So the field keys, the extra commands, their labels and their handlers can drift apart without anyone noticing. The Editor records are also filled in by position, so two slots of the same type could be swapped silently. Each editor should describe its commands once, and the key set, dispatch and command lines should all follow from that description.

Today RunCommands takes a literal string of allowed keys and a std::function that gets every key. Each editor repeats its own switch. The corpse editor routes K and L to DisplayOnlyNotice and M and N to EditCorpseField. The player editor special-cases E and 3. Both also route X, ], [ and *. None of this is tied to the field tables that already list the field keys. Adding a field or a command therefore means touching the string, the switch and, probably, the screen-drawing code, and forgetting one of them fails quietly.

I'll split the keys in two. Field keys come from the field table through a small FieldKeys template, and one per-editor function (CorpseFieldKey, PlayerFieldKey) answers all of them. The remaining keys become a span of Command entries. Each entry holds the key, its coloured label and a plain function pointer, and captureless lambdas are enough for the StepRecord cases. AllowedKeys builds the set as field keys, then "Q", then the command keys, and RunCommands dispatches from the same data. I considered keeping the std::function and passing the allowed string alongside it, but that keeps the duplication I'm trying to remove. A CommandLines value holds each editor's columns, first row and quit line, so DrawCommandLines can draw commands two to a row and then a blank row and the quit line. The corpse and player values differ (rightColumn 35 vs 40, firstRow 13 vs 16), and the corpse quit line ends in light green. Switching Editor to designated initializers guards the slot order.

The screen-drawing code in both editors probably needs to call DrawCommandLines. Tests should check that AllowedKeys reproduces the old strings exactly, including the position of Q. They should check that K and L still give the display-only notice and that 3 and E still reach their special handlers. They should also check that the drawn command lines match the old positions and colours, and that RunCommands still returns false once the file has been emptied.